When a skinned model is imported, corners stored at the same position are always welded into one point, and that point takes the weights of the first vertex found there. This is right for a texture seam. It is wrong for a segmented character whose separate pieces touch: the second piece's corner gets pulled onto the first piece's bone, and the pieces tear or stretch when the rig moves. Corners at one place should become one point only when their skin weights agree. Otherwise they should stay separate points, each keeping its own weights. The import report's point count should match.

Today the importer welds vertices by position alone. The existing test shows the result: two triangles share an edge whose corners are stored twice, and they collapse to 4 points out of 6 vertices. Every point takes the first vertex's weights, so "Upper" reads {1, 1, 1, 0}. Each point's weights still sum to 1, which the test counts as correct. But in that sheet the second triangle's corners were weighted fully to "Lower", so after the weld two of its corners follow "Upper". On a segmented character, where a forearm piece touches an upper-arm piece at the elbow, that means a corner of one piece is driven by the other's bone. That is the bug.

The code suggests two other fixes, and I reject both. Averaging the weights at a welded point still glues the pieces together and moves both. Turning welding off entirely would split every texture seam into duplicate points, which breaks the shared topology the weld exists to give. The right rule is to weld by position and weights together. A seam has identical weights on both sides, so it still welds. Touching pieces have differing weights, so they stay apart.

The comparison needs care. I should compare the resolved per-joint weights, not the raw joint and weight slots, because the same influences can be listed in a different order. I also need to decide how exact the match is. glTF seam duplicates normally carry identical bytes, so an exact match, or a very tight tolerance, is probably enough. Zero-weight entries should not make two otherwise equal vertices look different. Twin joints (two joints with one name) must still count as distinct joints in the comparison, or their corners would wrongly merge.

Other things follow from the rule. The test helper that writes the skinned sheet needs an option to weight the shared-edge corners of the second triangle on the first joint, which gives a true seam. The twin-name test now sees 6 points, because its shared corners disagree: "Twin" becomes {1, 1, 1, 0, 0, 0} and "Twin.1" becomes {0, 0, 0, 1, 1, 1}. The report's point count must come from the new weld, not the old one.

The test should run both cases. With a seam it expects 4 points and "Upper" = {1, 1, 1, 0}. Without a seam it expects 6 points and "Upper" = {1, 1, 1, 0, 0, 0}. In both cases it checks 6 vertices, exactly two weight maps, and that "Upper" plus "Lower" sum to 1 at every point, looping over however many points there are.